In the list window's search field, a screen reader now announces the whole instruction sentence from the label above the field as its name. The user hears that sentence on every visit. The field should get a short, clear name, and the full instruction should still be available to anyone who wants it.

Right now txtTrova has lblRigo01 set as its buddy, so a screen reader takes the label's text as the field's accessible name. That text is layout.rigo01, an instruction sentence. It is useful the first time and tiring after that, because it is repeated every time focus returns to the field. The cause is that the label is doing two jobs: it is the name and it is the explanation. I want to split those. I give txtTrova a short explicit accessible name, "Parole da trovare". I set its accessible description to layout.rigo01, so the sentence is still there for a reader that announces descriptions or on demand.

I keep the buddy link, because it still gives keyboard users the mnemonic. Shortening the label would not work, since sighted users need the full instruction. The description comes from layout, so each list window keeps its own wording. The accessibility tests should check that the field's name is the short phrase and that its description equals the label text. I still need to check whether the name table in the test expects the old long name for txtTrova.